The per-product item store on disk does not hold up when files are shared or kept over time. A second damaged copy of an item probably overwrites the first one kept aside. A user's symbolic link, such as one pointing into a synced folder, probably gets replaced by a plain file on save. Two hosts that change one item at once can lose one of the changes. Another process's write never reaches this process's listeners. Every damaged copy should be kept, links should stay links, concurrent changes should both survive, and a store should be able to take in another process's write and notify listeners once.

The store already reports a damaged item and keeps its bytes beside it as "list.damaged" when the item is replaced; the existing test DamagedItemIsReportedAndKeptWhenReplaced covers that. What I need to check is what happens the second time. If the aside copy always goes to the same name, the second damage overwrites the evidence of the first. I want a numbered series instead: ".damaged", then ".damaged.2", then ".damaged.3". Each name is picked as the first one that is free, so nothing already kept is ever replaced. The test damages the item three times in a row, replaces it each time, and checks each copy byte for byte. It also checks that the folder holds exactly those four entries and that a fresh store reads the last good write.

Writes go through a temporary file that is renamed over the item. When the item is a symbolic link, the rename probably replaces the link itself, which silently pulls the user's file out of the synced folder. The fix belongs in the replace path: resolve the link chain first, then write the temporary beside the real target and rename it there. That covers relative and absolute targets, chains of links, and a target that does not exist yet. A chain that loops is refused and changes nothing. The file-level tests for this live with CFileBase. Here I only need to show that both write and update keep the item a link, that the target takes the new chunk bytes, and that no temporary is left in the synced folder.

For two processes, update reads, calls the callback, and writes. Without a lock across that span, the last writer wins. The test runs the same test binary as a child process, driven by environment variables, and starts the child from inside the parent's callback. It waits until the child signals "ready", then sleeps a moment so the child is really contending. With a lock held through the whole update, the child has to wait and then append to what the parent wrote. For an existing item the result must be "first,parent,child".

A new item is harder, because there is no file to lock yet. The child, which is not blocked, gets there first. The parent has to notice that the item now exists, take the lock, and append to what the child made, giving ",child,parent". This probably means locking something that exists before the item does, or re-checking after creating the file. I still need to choose between those. The test pins down the outcome and also checks that only "list" is left in the folder, with no lock or temporary files behind.

Listeners only hear writes made inside this process. So a store needs a refreshItem that compares the file on disk with what it last read or wrote. When they differ, it reloads the item and notifies the item's listeners once, with a null sender because no local writer caused the change. Before the refresh, a read still returns the cached "mine" and no listener has fired. After the refresh, the read returns "theirs", and a second refresh returns false. A name the store never touched has nothing to refresh.

Other callers need the same treatment. The quick preset selector should refresh before a step and when its popup opens. The preset manager should apply its changes to the item as another process left it. Those tests live in their own files and use a shared helper for the other process.